Requests sent through HttpClient::transmit carry cache-related headers (such as Cache-Control and Pragma set to no-cache) that the caller never asked for. The request on the wire should contain only the headers the caller supplied, so users can fully control and reproduce exact HTTP requests.

Right now transmit sets CacheLoadControlAttribute to AlwaysNetwork on every QNetworkRequest. Qt's HTTP backend reacts to that setting by adding "Cache-Control: no-cache" and "Pragma: no-cache" headers when the request lacks them. So any request built through HttpRequest gets headers injected behind the caller's back, which skews exact header output and any server behavior keyed on them. I intend to drop that attribute and leave the load policy at Qt's default. CacheSaveControlAttribute stays false, so responses are still not written to a cache. The default policy may read from a cache if one exists, so I still need to confirm that the QNetworkAccessManager used here has no cache configured. Otherwise an old cached response could come back in place of a real network round trip.

A caller who explicitly sets Cache-Control or Pragma must still have those values sent unchanged. The manual redirect, manual cookie and HTTP/1.1-only settings are independent and stay as they are. A test should send a request to a local server that records incoming headers and assert three things. No Cache-Control or Pragma header appears unless the caller set one. Caller-supplied values pass through exactly. Repeating the same request reaches the server each time.